Every row in the parameter table has to spell out all nine fields of ParameterRule, even for plain parameters that need no width flag, error bit or read-only marking. The table is long and tedious to read and extend. Rows should be able to omit fields that keep ordinary values.

ParameterRule is a plain aggregate with no member initializers. A row in the table must therefore either list every field or rely on value-initialization of the trailing ones. That is fine for most fields but wrong for errorBit, where the "none" value is -1, not 0. So in practice every row repeats wide, min, max, rule, errorBit, defaultValue and readOnly. Giving each member a default fixes this: wide false, min/max 0, rule LimitRule::Fixed, errorBit -1, defaultValue 0, readOnly false. Rows, probably written with designated initializers, can then name only what differs. I also note that min and max apply to LimitRule::Fixed.

Default member initializers keep the struct an aggregate in C++14 and later, so brace initialization still works. I'm choosing this over a constructor, which would force positional arguments again. The existing table rows then need a look to drop redundant fields, keeping field order intact for designated initializers. A test should check that a row omitting errorBit gets -1, and one omitting rule gets Fixed.